During a movie run the window thread blocks. Each file is probed synchronously before the run starts. At the end of every file the run sleeps in a loop until the engine process has gone, killing it if it lingers. A cancel or stop also forces queued events through by hand. While this happens the UI freezes, sometimes for a noticeable time. The run should never make the window thread wait. Probing, engine start-up and engine shutdown should all progress on their own, with the same outcomes and end reasons as today, including a finish reported just before a cancel.

Today MovieRun::Start calls ProbeLoad for every job that has no load. That probes the media on the window thread before anything starts. LaunchFile then runs PrepareJob from the path alone and calls Launch followed by Start back to back. EndFile calls StopEngineAndWait, which sleeps in stopPollMs steps and kills the engine after stopPollsBeforeKill polls, then runs Cleanup. StopRun does the same, then calls sendPostedEvents so that a finish the engine had already posted is taken before the Stopped or Cancelled end is recorded. EngineCreateFailed sets m_engineMissing synchronously inside Launch. Every one of these waits sits on the thread that draws the window.

I want the run to become an event-driven state machine. A MediaProber member probes all source paths off-thread and reports through a probed signal. OnProbed stores the MediaRecord, fills in the time-left load for jobs that had none, and launches the current file if that file was waiting for its record. The record's facts go to PrepareJob, so the file is not probed twice. Launch no longer implies a running engine. The link reports a connection, and Start is called only on that event. The file stays in State::Starting until then. EngineConnected, EngineConnectFailed, EngineCreateFailed, EngineFinished, EngineFailed and EngineEnded all become posted events stamped with the generation. customEvent drops any event whose generation is stale, or that arrives when no file is current or nothing has been launched.

Ending a file splits into two steps. EndFile records an Ending (outcome and reason) in m_ending and guards against a second call. If the engine is up, EndFile sends Stop and arms a single-shot kill timer for stopGraceMs. The file is reported only in FileGone, when kEndedEvent arrives or the timer finds the process dead, possibly after a Kill and another grace period. FileGone holds the old reporting logic: FileEnded, the summary, the log, then EndRun or StartNext. I considered keeping a shorter blocking wait, but any wait still freezes the UI, and a grace period measured by a timer expresses the same policy without blocking.

The tricky cases follow from the split. If the engine reports a finish after a cancel or stop has already recorded an ending, the finish should replace that ending. This applies only when the recorded ending is Cancelled or Stopped and the run is Stopping. That keeps the old behaviour where a complete output stays complete. A finish that arrives after a stall failure changes nothing. If a stop comes while the file is still waiting for its probe, nothing was launched, so the run simply ends. If a stop comes while an ending is already pending, it only re-sends Stop. A create failure with no engine up is ignored. Otherwise, with no ending pending, it is treated as EngineMissing with nothing left to stop; with one pending, the file is reported gone. An engine that ends on its own mid-file just clears m_engineUp, and the stall watchdog decides the outcome. A pause that is in effect when a file ends must be folded into m_pausedMs so the next file starts unpaused. The destructor cannot wait for any of this. It cancels the prober, calls Stop, and reports the end with no grace period.

Elsewhere, the header needs the prober, the Ending type, m_engineUp, m_records, m_killTimer, and stopGraceMs in place of the polling timings. The EngineSink interface gains the connected, connect-failed and ended callbacks. EngineControl's Launch has to become non-blocking. Its tests need a helper that waits for the connection.

The tests should pin down several things. A missing engine ends the run only after waiting, and yields a single Stopped end. A cancel lets the engine go while leaving the output in place. A finish already reported before a stop still counts as Done. Reports from an earlier engine are ignored across the file boundary. A file ending while paused leads into the next file unpaused. Stall failures surface only once the engine has gone.